Two dialog handlers, CSavePromptDialog::OnCancel and CTitleDialog::DoDataExchange, are written as single-line function bodies, while the neighbouring definitions in the same file use multi-line bodies. They should match the surrounding style so the file reads consistently and stays easier to scan and diff.

Right now CSavePromptDialog::OnCancel puts its one call, controls.End(kCancel), on the same line as the signature. CTitleDialog::DoDataExchange does the same with dx.Text(kTitleEdit, m_titleText). Other handlers in the file, such as OnButton and OnTimer, open a brace and put their statements on the next lines. So these two one-liners stand out, and any later edit to them produces a messier diff. I'll expand each body onto its own line inside braces and keep the statements exactly as they are.

Short constructors like CSavedNoticeDialog() : CDialog(res::kDlgSavedNotice) {} and the CTitleDialog constructor have empty bodies. I'll leave them alone, since collapsing empty bodies is normal. This is a whitespace-only change, so behaviour stays the same: cancel still ends the dialog with kCancel, and the title edit still binds to m_titleText. No new test is needed beyond confirming the build still compiles. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it doesn't fold these back.